The statistics bar recounts the words and characters in every typed buffer, walking the whole line list on every refresh, ten times a second. In a long run that work keeps growing. The bar should show the same figures without walking every line each time.

Today the counters file has only full walks. CountTypedChars, for example, goes over every pair and adds the strlen of each typed buffer. The bar calls these walks on each stats tick, so the cost grows with the run. A cache that is rebuilt on a timer would still walk the lines. So I keep running totals of words and chars and change them at each edit of a typed buffer. Before the edit I subtract that buffer's CountWords and strlen, and after it I add them back. I put these two helpers next to the walks, so one CountWords decides a word in both. The keystroke engine wraps its writes in a scoped object, which covers every exit path. Removing the whole share and adding it back again deals with a word merging or splitting at the edge of the buffer, where a plain per-character delta would not.

The totals also have to be reset when a test begins and when it ends. The property test should check after every key that the totals equal CountTypedWords and CountTypedChars. It should also check that they are zero when idle and match the final report.